The solver sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order: step_profiles.h is listed before property_integrals.h and result_files.h. Some comments and calls are wrapped short of the line limit. Tidy them so the formatter check passes and diffs stay clean, with no change in behaviour.

This header's leading comment describes the run observer contract. It runs past the line limit, so "profiles at" sits on a line that is too long while the lines after it could be fuller. Its include block puts solver/step_profiles.h ahead of solver/result_files.h, which breaks the alphabetical order the formatter probably expects. The same misordering shows up in the other solver files, where step_profiles.h comes before property_integrals.h, or before result_files.h and run_observer.h. Calls to run_calculation and the CalculationController constructor also break their argument lists earlier than the column limit needs. The fix is to reflow the comment, re-sort the includes and rejoin those argument lists.

This is purely mechanical, so I leave the wording of the comment and the set of included headers untouched. Only the order and wrapping change. Reordering includes could in principle expose a header that is not self-contained, so each file still needs to build cleanly. No new test is needed. The existing CalculationController test only gets rewrapped, and it should keep passing unchanged.